Each decoding step walks the whole vocabulary several times per row just to normalise the logits. With timestamp rules on, a row's log-sum-exp is computed over the full vocabulary and again over the timestamp range inside the filters. Then the greedy and beam-search loops compute it a third time on the same filtered row. With large vocabularies and several beams this repeated work is a real share of the per-step cost. Each row's normaliser should be computed once per step and reused by scoring. The resulting log-probabilities must match today's within floating-point tolerance.

Today `LogitFilters::apply` masks the blank and suppressed tokens and, when timestamps are on, calls `apply_timestamp_rules`. That routine ends by calling `logsumexp` over the whole row and again over `[tb, n_vocab)`, then scans the text range for its maximum. It uses those to decide whether to force a timestamp by filling the text range with `kNegInf`. After `apply` returns, `run_decoding` calls `logsumexp(row, 0, n_vocab)` again, once per row in the greedy loop and once per row before beam scoring. Each `logsumexp` call is two passes over its range, so a timestamped row gets about six vocabulary-length passes for normalisation alone.

The filters already know the normaliser, so the simplest fix is for `apply` to hand it back. I'll add an output vector filled per row. When timestamps are off, it stores a single `logsumexp` of the filtered row. When they are on, `apply_timestamp_rules` returns a double instead of void. I could cache a second `logsumexp` call in the caller instead, but that still pays for the passes inside the timestamp rules. Merging the work there is where the savings are.

Inside the timestamp rules I'll take the text maximum and the timestamp maximum separately and use their larger value as the shift `m`. Then I sum the text and timestamp exponentials separately against that shared shift. That yields the full `lse`, the timestamp mass `m + log(s_ts)`, and the existing `max_text` from the same scans. If a timestamp is forced, the text entries become `-inf`, so the filtered row's normaliser is exactly `m + log(s_ts)`, and I return that in that branch. Otherwise I return `lse`. The returned value must describe the row after filtering, because the scoring loops subtract it from the final logits.

The edge cases need care. If every entry is `-inf`, I return negative infinity early, which matches what `logsumexp` gives today. The comparison used to see a NaN `ts_logprob` there and therefore never fill, so nothing observable changes. If all timestamps are masked, `s_ts` is zero, `log` gives `-inf`, and the comparison fails, so I return `lse`. If all text is masked, `max_text_logprob` is `-inf` and the fill branch runs. The returned `m + log(s_ts)` then equals `lse` anyway.

The per-element exponential can stay in float, with the subtraction done on floats and only the sum accumulated in double. That keeps both normaliser paths and the shared `logsumexp` helper consistent with each other, and it makes the inner loop cheaper. So I'll drop the double cast in `logsumexp` and its comment, and write the merged loops the same way. The no-speech probe still calls `logsumexp` directly and picks up the same arithmetic. In `run_decoding` I allocate one `row_lse` vector of size `n_group` outside the loop and pass it to `apply`, which resizes it to `rows`. I replace both later `logsumexp` calls with `row_lse[k]`. Any other caller of `apply` probably needs the new argument too, and that still needs a look.

A test should pin down that for each row the returned value equals a fresh `logsumexp` over the filtered row, within a small tolerance. It should cover timestamps off, timestamps on with the forced-timestamp branch taken, and with it not taken. It should also cover the all-masked row returning negative infinity. At the decoding level, greedy and beam runs on a fixed backend should produce the same tokens and `sum_logprobs` as before, within float tolerance.